Values fetched from PostgreSQL come back as the server's raw text. Date, time and timestamp columns then carry fractional seconds and time-zone offsets, such as "2024-01-02 03:04:05.678+01". Callers that show or export row data need one plain text form: dates as yyyy-mm-dd, times as hh:nn:ss and timestamps as yyyy-mm-dd hh:nn:ss. NULL should become empty text, and every other type should stay as the server wrote it.

The shared DB helpers have text checks such as IsNullText and IsVarcharWithLength, but nothing that turns a cell of a TPgResult into display text. Callers would have to take Value() as it comes, with the fractional seconds and "+01" offsets left in. I want a helper that takes the result, the row and the column, and checks IsNull first so that NULL gives empty text. It then uses the column's type OID (date, time, timestamp, timestamptz) to decide whether to cut the text. I don't parse the text into a date. The server writes ISO form, so cutting at a fixed position (10, 8 or 19) is enough. For timestamps I also require a space at index 10.

Edge cases: "infinity" and "-infinity" must pass through unchanged, so I only cut when the first character is a digit. I only cut when the text is longer than the target length, so a value without a fraction stays as it is. A timestamptz cast to text has type text and must stay as the server wrote it. The test should cover each type, infinity, a text value containing a semicolon, a NULL date and a numeric value. It should also cover timestamptz under SET TIME ZONE 'UTC'. The header needs a forward declaration of TPgResult.